A level file can name any number of distinct models, and each new name makes the loader read a description and its geometry. For a missing name it reads the fall-back model instead. Nothing limits this, so one crafted or damaged level can make a load read an unbounded number of model files. A level should read at most 64 model files. Records past that limit that would need a new model should be left out, and this should be logged once. Records reusing models already read should still be built.

Today each record's base name goes to the loader's model lookup. A name not seen before in this load reads its description and geometry from disk, and if the model is missing the loader builds the fall-back model named "wrong". Every record then gets a copy of the model. AddCheckpoint now goes through a Model(name, baseName) helper and then CopyModel, which probably caches per load. The problem is that the count of distinct names is whatever the file says, so the work of a load scales with the file and not with what it builds. A record naming a missing model still costs a read.

I'll put the bound where a new model would be read, not on the record count. Records of models already read are cheap copies and should keep coming. The record that would read the 65th file is refused with one line naming the level file and the model, for example "Data\Levels\many.lvl" and "missing_lc". Every later record of an unread model is dropped without another line, so the log doesn't grow with the file either. Missing models must count toward the 64, because their attempted read is what costs.

The test builds a level with tree1, then 65 distinct missing names, then tree2. tree1 is the first file and 63 missing ones fill the budget. The 64th missing name is refused, and so is the 65th. tree2 was read before (both give "tree"), so it still builds. I expect 2 trees, 63 fall-backs, and exactly one "past the 64 a level reads" line with the full text.